The test support that runs the app can kill the whole test binary with SIGPIPE during teardown. If the app has already exited on its own, for example after choosing "Quit" from the tray menu, the stderr reader may have finished first. Destroying the process handle must always be quiet, however the app ended, so that tray tests which quit the app can pass.

At present the constructor hands the read end of the stop pipe to the reader thread's lambda, and read_stderr closes it as it returns. The reader also returns when stderr reaches end of file, which happens as soon as the app exits by itself. The destructor then writes "x" to stop_write_fd_ while no read end exists anymore. On a pipe that raises SIGPIPE, and the default action ends the test process. The check on write's result cannot help, because the signal arrives first.

I can ignore SIGPIPE process-wide, but that hides other failures and changes behaviour for every test. Checking whether the reader has finished before writing leaves a race. Instead I will let AppProcess own both ends of the stop pipe. That takes a new stop_read_fd_ member, passed to read_stderr by value. The reader no longer closes it, and the destructor closes both ends after join. The write then always has a reader and can only fill the pipe. A test should let the app quit through the tray and check that destroying the handle returns normally. The new tray test probably covers this.